Web links in the Preferences window bypass the application's single place for opening addresses. Each window has its own way of handing a link to the desktop, and the Preferences window ignores whether the open worked. The "forms" button on the printers page and the RIBBS link on the USPS page should open through the same shared path as the rest of the app. That gives them the same behaviour when no browser responds, and one point where tests can intercept them.

Today the TqyPreferences constructor sets a per-instance openUrl member to a lambda that calls QDesktopServices::openUrl and throws away the result. The printers page's forms button resolves "FormsListItems.php" against prefs().MakerWebSite and passes it to that member. The USPS page's RIBBS label passes prefs().RibbsWebSite to it. The transmitter editor, the main-window agency pages and the mail launcher each have a seam like this of their own. So a test has to reach into the dialog instance to stop a real browser launch, and a failed open goes unnoticed. I am moving all of them onto one shared helper in common/WebLink.h, OpenAddress, which sits on the replaceable desktop opener. It probably also reports when nothing can open the address, since the mail launcher gives up its own error message in its favour; I should confirm that in the helper.

I could keep the member and just point it at the shared opener, but that leaves a per-dialog hook that nothing else needs. Tests would still need the dialog object before they could replace it. Calling the helper directly lets tests use setDesktopOpener and restore it with nullptr. Here I drop the lambda and the QDesktopServices include and add the WebLink include. The openUrl member declaration in the class header also has to go, and any test that sets it needs a look. A test should install a recording opener, click the forms button and the RIBBS link, and check the exact resolved URLs. It must restore the opener afterwards so the replacement does not leak into other tests.